While one project is in its turn, the sync cycle already starts the downloads of the next projects. If the cycle then ends early, for example because that project fails, files of later projects have already been fetched, even though their turn never came. Work done ahead of a project's turn should only ask for its version listing and settle what to download. Its downloads should start in its own turn, and each project's log lines should still stay together and in project order.

Today `do_ahead` takes the cycle state and an index and logs into that project's single `logs` record. Work ahead can also queue downloads, which is what the `queued` flag and `location_conflicts` serve: the latter probably stops a later project's download from being queued ahead when its location could clash with claims made in turn order. The `CycleWork` destructor discards waiting tasks on the listing lane or with a tag other than `current`. I will stop queuing downloads ahead altogether. `sync_project` then always calls `queue_downloads` in the turn, so `queued` and `location_conflicts` go. I considered keeping the queuing and only cancelling it on an early end, but a download that is already running cannot be taken back. The destructor then only needs to discard waiting listings.

Log order needs care. What happens ahead now falls on both sides of the project's start records, so I split the deferred logs into `start_logs` and `plan_logs`. The turn writes the start logs, records the start through a new `record_project_start`, then writes the plan logs. An `ahead_error` thrown before the listing was asked for is rethrown before the start is recorded. `do_ahead` becomes static and takes the target `DeferredLogRecords` and the `ProjectWork`, so the header forward-declares `DeferredLogRecords`. The test should show that only the lookahead run asks for project 9's listing while project 5 downloads.